When a web view's renderer or browser process fails, the window has nothing useful to show, only a blank or broken page. A recognizable failure page should be served through the existing web resource handler, so the user sees what went wrong instead of an unexplained empty window.

Right now on_web_resource_requested splits the request path into three routes. Anything starting with the ipc prefix goes to serve_bridge_call. Anything starting with the asset prefix goes to serve_asset. Everything else falls through to serve_interface_file, which treats the rest of the path as an interface file. So a request for a failure page would be looked up as an ordinary file and would probably miss. I want to add a branch ahead of that fallback. It checks the path with a predicate and answers with a reply built from the host and the window label, so the page can report which window failed.

I'm putting both helpers in a new process_failure.h and not growing this handler. The failure handling most likely also needs code that reacts to process-failed events and navigates to the page, and that code belongs with these helpers. The check has to come after the ipc and asset prefixes and before the catch-all. Tests should confirm that the failure path returns the failure reply with the right label, and that ipc, asset and ordinary file requests still route as they did before.